Changes to an assessment cannot be undone: a wrong rating, a mistyped amount or an unwanted panel consensus stays unless the user redoes it by hand. Users want undo and redo, with each action named, and the unsaved mark in the title should clear again once they undo back to the saved state.

I am adding an undo history to the main window and an edit menu holding it. Its stack's clean state decides whether the window counts as modified, so the title mark has to follow isWindowModified rather than a hand-built asterisk. Once ShowTitle works that way, the text set on the widget probably holds Qt's placeholder and not the literal "*". The panel test still asserts through windowTitle() that an applied consensus leaves the title starting with "Новая оценка*". That would then read the placeholder and fail, although the user sees the right title.

I could test isWindowModified instead, and the plan test now does that after its undo. Here, though, I want to keep pinning down what the user actually reads. So I take the title from windowHandle() and include QWindow. windowHandle() is null until the native window exists, so I still need to check that this test has shown the window before the check. The assertion about the prefix stays the same, and so do the checks on the apply button and the state label.